Every header in the project is included by bare file name, such as "Files.h" or "Convert.h". That hides which component a header belongs to, and it only works if the build puts every source directory on the include path. Includes should name their component directory so the code's structure shows at each use site.

This file is probably a Windows-side test. It pulls in Convert.h, CrashCheck.h, CrashModel.h, Files.h, Journal.h, SeamGuard.h, SysUtils.h, TestFiles.h, WideText.h and Win32Calls.h by bare name. That works only because every directory holding them is on the search path. The headers already sit in component directories: convert, files, rtl and support here, and crlf, lines and tree elsewhere. So I qualify each include with its directory: convert/Convert.h, files/ for CrashCheck, Files, Journal and Win32Calls, rtl/ for SysUtils and WideText, and support/ for CrashModel, SeamGuard and TestFiles. I re-sort them alphabetically by full path, which matches the ordering in the sibling files.

One option would be to keep the bare names and rely on the include path. I reject it because it keeps the hidden coupling and allows name collisions between directories. The same rewrite has to land in every other source and test file. The build's include roots probably also need a look, so that the parent of these directories is on the path and the old per-directory entries can go. No behaviour changes. The check is simply that everything compiles and the existing tests still pass on both Windows and POSIX builds.